Some lines in the library setup code are too long to read comfortably. One is a single-line `if` that runs an error message in `End()`. Another is a confirmation prompt in `ButtonBuildLib_Click()` that builds a long string inside the call. These lines should be reflowed to fit the project's line width, with no change in behaviour. That keeps the code readable and the style consistent with the other files being reformatted.

Right now `End()` calls `p_.ConnectLibrary(library_)` inside a lambda passed to `core::PassOver`. On failure it shows "Error: unable to connect to library " plus the library name as a Critical message, and all of that sits on one long line. I will give the `if` braces and put the message call on its own line. In `ButtonBuildLib_Click()`, when `kQueueTable` does not exist, the code asks a confirmation question whose text is joined across two lines inside the `Ask` call, and it returns unless the answer is `AnswerYes`.

I will build the question first as a const string `q1` and keep the early return on one short line. I prefer this to wrapping the long expression again, because it reads better. The wording, the spaces and the `kCrLf` pair must stay exactly the same. Tests that compare prompt text would catch any drift, so the existing prompt and error-text assertions should keep passing unchanged. This is formatting only, and the other files get the same line-width treatment.